Two related problems. First, when a track's pregap is known, the cue sheet we write names that track twice: once at the end of the previous file with its INDEX 00, and again in its own file. Cue readers expect one TRACK entry per track, and the title, performer, flags and ISRC belong where the track first appears. Second, audio hidden before track 1 is never ripped. I want `--htoa` to save it as its own track 0, "00 - Hidden Track", tagged with that title, exactly as the disc holds it. The cue sheet should reference that file as track 1's pregap. The AccurateRip check should report it as not in the database without counting it as a verification failure. A lead-in that is only silence should produce no file.

Today `CueSheetText` writes one block per track: a FILE line, then the TRACK header with TITLE, PERFORMER, optional FLAGS PRE and ISRC, then INDEX 01 00:00:00. If a track has a known Pregap and the next entry is the following track number, it also writes a bare "TRACK nn AUDIO" and the next track's INDEX 00 at the end of this file. That next track then gets a second, full TRACK header under its own FILE line. So every track with a pregap before it is declared twice. The first declaration carries no title or performer, and the INDEX 01 sits under a second TRACK line. The existing `RipLogAndCueSheet` test accepts this: it pulls the stray two lines out and checks three identical five-line blocks.

The fix is to emit each track's header exactly once, at the point where the track begins. I'll pull the header into a small lambda. A flag records whether the current track already began in the previous file. In that case its own FILE line is followed only by INDEX 01. When a pregap is known, the loop writes the next track's full header there, followed by INDEX 00 at the file's sectors minus the pregap, clamped at zero. I considered keeping the existing structure and just adding TITLE and PERFORMER to the early line. That still leaves two TRACK entries for one track, which is the actual defect, so it isn't enough.

The hidden track fits the same mechanism. I'll add `Hidden()` on `TTrackRip` for Track == 0. Its FILE line gets no header and no INDEX 01 of its own. If its Pregap covers its whole length, the begun logic writes track 1's header and INDEX 00 00:00:00 under the hidden file, then track 1's file carries INDEX 01. I'm not writing a TRACK 00, because a cue sheet has nowhere to put one. For that output, the rip code probably has to give the hidden track a Pregap of at least its whole length. Otherwise no INDEX 00 is written for track 1. That still needs a look where the session is built.

Several other places need to change. `RipSummary` must not count a hidden track as unverified, since no database knows it. Even so, the per-track line should still read "unknown (not in the database)". `TrackTagsOf` should title track 0 "Hidden Track". The job list needs an entry "00 - Hidden Track" placed in whatever folder the naming template gives the disc's files. The detection that skips an all-silent lead-in also needs a look, so that silence yields no job at all.

Edge cases include a pregap on a non-consecutive next entry, which keeps the old guard on Track + 1. A pregap longer than the file is handled by the existing clamp. The last track never opens a following one.

For tests, `RipLogAndCueSheet` should expect two five-line blocks followed by track 3's header and INDEX 00 in track 2's file, then Close.flac with only INDEX 01: 2 + 5 + 5 + 4 + 2 lines. It should check that all three files exist. A new test should build a disc whose track 1 has INDEX 00 at 00:00:00 and INDEX 01 at 00:05:00 and rip it with `--htoa`. It should check that the hidden file decodes to exactly the first 375 sectors and track 1 to the next 325. It should also check the TITLE tag, the cue fragment, and the "Track 00: unknown" message. Because `--require-verified` is set and the real tracks are unknown, the exit code is still 1. A second run should zero those 375 sectors and check that no hidden file appears and the rip exits 0.